When the host answers a tools/list request, the offline cache should hold that answer's "result" in canonical form, however the host wrote it. That means any spacing and key order, a key spelled with escapes, and very long strings. A "result" nested inside an error answer must not count and must leave the previous cache as it is. Otherwise the offline tool list can end up wrong or truncated.

The cache test covers only compact answers, so I can't rely on the bridge handling what hosts really send. Before this, a receive handed back a vector of string_view pieces ending in a newline. It now hands back a Reply that owns its line and whose text borrows long strings from that line. The cache write probably has to follow that shape. It should take the canonical text of the top-level "result" from the parsed reply, not search the raw line for a key. A text search would miss "res\u0075lt". It could also pick up the "result" inside an error object. Parsing also gives sorted, compact output, which is what the cache compares against.

The test should fix four things. The cached text has keys sorted and no spacing ("tools" before "z", "description" before "name"). An escaped key is still recognised. A 200,000-character description survives whole, so the borrowed spans must still be valid when the cache is written. An error answer with a nested "result" leaves the last cache untouched. I use EXPECT_TRUE with the first 60 characters of the answer as the message, so a failure does not print the long string.